When the login reply carries a user id above the signed 32-bit range, the client cannot keep it. The id is a 4-byte field, and the server can use its full unsigned range. The client should store any such id whole and send back exactly the same value in later hall messages, such as the login report and the prize requests.

Today ApplyLoginReply reads field 1 with num::CLng into myinfo.UserId. SendLoginReport takes the user id and hall id as int32_t, and SendLoginSeqRequest takes seq as int32_t. A 4-byte field in the upper unsigned half probably overflows CLng, or gets refused by it, so the id is lost or never set. Even a value that did get through would be cut back to 32 bits when sent. I'll read the field with a converter that accepts the whole 4-byte range, from -2147483648 up to 4294967295, and returns an int64. I'll also widen the parameters of the two senders, and their declarations, to int64_t so std::to_string writes the same digits back out. Clamping the value or taking it modulo 2^32 would change the id, and the server would not recognise it.

The same width has to reach the other places that use the id or other 4-byte fields: SendStartPrize, SendTakePrize, goods ids, counts and trade quantities. myinfo.UserId probably needs to become int64 as well, which is worth a check. A test should send a login reply with ids 2147483648, 4294967295 and a negative value, and check that each is stored unchanged and comes back as the same text in the login report.